When the desktop's own startup settings turn the widget off at login, some tools write a small file in the autostart folder that holds only the "[Desktop Entry]" group and the key that turns it off (`Hidden=true` or `X-GNOME-Autostart-enabled=false`), with no Exec. Opening the widget must leave such a file alone so the widget stays off at login. Today it is probably treated like a broken or foreign entry and rewritten, which quietly overrides the user's choice.

Today `readEntry` reads the "Desktop Entry" group line by line and returns nothing when the file cannot be read or has no Exec. It keeps `hidden` and `gnomeEnabled` as separate flags. `updateIfRegistered` probably handles a missing result by writing a fresh entry through `desktopEntry(hidden, gnomeEnabled)`. So a file that holds only `Hidden=true` or `X-GNOME-Autostart-enabled=false` comes back as nothing, and the turned-off state is lost. Even when the rewrite does carry the flags over, it rebuilds the whole file and drops whatever else the user or the desktop wrote in it.

I want `readEntry` to keep the file's raw lines, the index of the first Exec line (-1 when there is none), and one `turnedOff` flag that is set by either key. Then `updateIfRegistered` can leave an entry alone when it has no Exec and is turned off. When the program has moved, it replaces only the Exec line in place. With that, the private `desktopEntry(bool, bool)` overload has no callers and goes away, and the header comment has to describe the new rules. Only the first Exec in the group counts, so a repeated key cannot move the line that gets replaced. An entry with no Exec that is not turned off is a case I still have to settle in `updateIfRegistered`.

The existing data-driven test already covers a full entry with either key. I am adding two "alone" rows, each holding only the group header and the key. For all four rows, opening the widget must leave the file turned off.